Warnings are passed around as bare integers: the macro library, profile store, macro files, layout reader, skin loader and font book all report problems to a warning sink as numbers like 5, 6, 21 or 30. The tests assert on those same magic numbers, so reading a test tells you nothing about which warning is expected, and a wrong number compiles fine. I want warnings to be a named, typed set of kinds, so that code and tests say "file missing" or "operation failed" directly and a mismatched value fails to compile. The behaviour and the set of warnings stay the same.

Today MacroLibrary::warn takes an int and forwards it to m_warnings.warn. Call sites pass named int constants such as kTipFileMissing, kTipInvalid, kTipTwelveGroups, kTipListFull, kTipGroupExists and kTipNoRow. The sink sees only the integer, and the recording sink in the tests stores a std::vector<int>. So the macro library tests compare against literals: 5 for a missing file, 6 for a failed operation, 21 when a group is full of macros, 30 at the twelve-group cap, 23 for an existing group, 24 for no selected row, 27 for a sealed group. Other tests use 9 for a profile of another model.

The cause is simply that the warning identity has no type of its own. The constants help at the call site, but nothing stops someone passing any int, and the tests skipped the constants entirely. I am introducing a scoped enum, Tip, and making the sink interface and the recording sink take it. A scoped enum beats just rewriting the tests to use the existing kTip constants. Those constants are still ints, so they give no type checking. Tests would keep comparing ints and print numbers on failure. The enum forces every producer and every assertion through one vocabulary.

Naming matters here. The enumerators describe what the user is told, not the old constant names. kTipInvalid becomes Tip::OperationFailed, because it fires for write failures and refused names alike. kTipListFull becomes Tip::LimitReached, and kTipNoRow becomes Tip::SelectRowFirst. The mapping must stay one-to-one with the old numbers so nothing the user sees changes. 5 maps to FileMissing, 6 to OperationFailed, 9 to OtherModel, 21 to LimitReached, 23 to GroupExists, 24 to SelectRowFirst, 27 to GroupSealed and 30 to TwelveGroups. Wherever the sink turns a tip into text, it probably still looks strings up by the old number. So either the enum carries those values as its underlying integers, or the lookup converts explicitly. I still need to check how the real sink resolves text before choosing.

Every producer has to move together, or the build breaks. That means MacroLibrary (loadIndex, newGroup, newMacro, deleteGroup, deleteMacro and the rename and import paths), the profile store and profile manager, MacroFiles::ReadGroupFile, the layout reader, loadSkin and FontBook::buildFonts. The test helper test::RecordingWarningSink must record std::vector<Tip>. For the tests to print readable failures, Tip probably wants a stream operator or a PrintTo, though gtest can fall back to printing raw bytes.

This file's tests need only their expectations rewritten; their scenarios stay as they are. The cases to keep exact are a missing macroGrp.ini giving a single FileMissing, and the thirteenth macro giving LimitReached with the count held at 12. A thirteenth group should end with TwelveGroups and the group count held at 12. A default name of "../escape" should give OperationFailed and write no escape.dat. Renames to "../x", "a/b", "..", "." should each give OperationFailed with the name unchanged. Row 7 on rename should give SelectRowFirst. The blocked copy should roll back with OperationFailed, and a vanished Game.dat should give FileMissing.

The remaining expectations are just as concrete. A reset over a broken symlink gives OperationFailed. Importing an existing group gives GroupExists, and importing a nameless ".dat" gives OperationFailed. Exporting and importing a single macro from a sealed group give two GroupSealed in that order. Comparing whole vectors, not just back(), where the old tests did also pins down that no extra warnings appear.